In the stereo model properties dialog, typing the exterior orientation values directly and pressing OK resets the coordinate system of both the left and the right block, even when they used different systems. Each block should keep its own system, and its rotation matrix should still match the typed angles. The model point list has a related problem. A row that is only current, for example one just deselected with Ctrl-click, is still treated as selected: it gets highlighted and shown, and Edit opens an editor for it. Commands described as working on "the selected" points should act only on rows that are actually selected.

In TModelPropertiesForm::ReadEdits, after the six values of a block are parsed, the code calls SetModelExterior(block, 1, block.RotationOrder, ...) so that the rotation matrix follows the typed angles. That helper takes the coordinate system as its second argument, so every direct input writes 1 into both blocks' CoordSystem. A model whose left block is in system 2 and right block in system 3 comes back with both set to 1. The matrix refresh is right; the side effect of resetting the coordinate system is not.

I could read each block's CoordSystem first and pass it back into SetModelExterior. But the positions and angles are already stored on the block, so going back through the full setter only rewrites them onto themselves. The only thing really missing is the matrix. Calling RotationMatrix(block.RotationMatrix, block.RotationOrder, block.Omega, block.Phi, block.Kappa) updates exactly that and leaves everything else on the block alone. That needs the Rotations header included. The existing comment explaining why the matrix has to follow the angles still applies.

The point list handlers EditPointClick and PointClicked both work from ListView3DCoords->currentItem() and only check that it exists. In a multi-selection tree, Ctrl-clicking a selected row deselects it but keeps it as the current item. So PointClicked probably still sets the list's Selected index and turns on the model point display for a row the user just deselected, and Edit opens the point editor for it. Adding an item->isSelected() check to both guards makes them do nothing for a row that is current but not selected. DeletePointsClick is different: it already works only on SelectedNumbers(), but it returns silently when nothing is selected and never asks. I'll have it always ask "Delete all selected points?" first and then delete whatever is selected. With nothing selected, DeleteModelPoints removes nothing and MarkModified is not called, because that only happens when the count is above zero.

Edge cases: a single plain click still both selects the row and makes it current, so the usual path keeps working. Clicking "No" on the delete question stays a no-op. For direct input, the radian setting matters when comparing typed angles with stored values, so the test should switch AngleUnits to radians and restore it afterwards.

The first test builds a model with the left block in system 2 and the right block in system 3, types distinct values into all twelve edits, and presses OK. It then checks that both coordinate systems are unchanged, that a typed position and angle landed (X0 0.5 on the left, Kappa 0.06 on the right), and that each block's matrix equals RotationMatrix computed from its stored order and angles.

The second test puts points 7 and 8 into a model, opens the points page, and clicks row 8. It then resets list.Selected and the model point display flag, and Ctrl-clicks the same row. It checks that the row is current but not selected, that Selected stays -1, and that Show stays 0. It then calls EditPointClick and expects no new dialog. It calls DeletePointsClick, answers Yes, and expects the question to have been asked while both points remain.